The simulated stream and the X11 capture stream each keep their own copy of the output bookkeeping: adding and removing outputs, counting them, and handing frames to each output's queue. Both streams should share one implementation with the same behaviour, so a fix or change happens in one place.

SimStream and X11CaptureStream both declare a private Registration struct holding an output, its queue, a recursive mutex and a removed flag. Both keep a vector of these under the stream's mutex_. Add rejects a null output or queue and rejects duplicates. Remove erases the entry, then takes the registration's mutex, so it waits for any delivery in progress before setting the flag. Delivery queues an async call per output, and the call checks the flag under that recursive mutex, so an output can remove itself from inside its frame callback. The two copies differ in which error helper and code they use, streamError or captureError, and in where delivery sits: inside SimStream's emitFrameLocked, or in X11's own deliver.

I'll move all of this into a shared StreamOutputRegistry. Each stream keeps it as outputs_ and forwards add, remove and count to it. X11's deliver becomes a call to the registry's deliver. Ordering there holds because frames arrive one at a time on the service thread.

There are still things to check. The sim path relied on its own stream lock to keep frames in order within emitFrameLocked. The registry must have its own locking, because the streams no longer wrap these calls in mutex_. I also need to choose which error code the registry returns now that two are in play.

Tests should pin down:
- duplicate and null rejection
- removal waiting for an in-flight delivery
- removal from inside a callback without deadlock
- per-queue frame order